When the command-line tool runs, the messages echoed to stderr use the GUI's wording. They tell the user to click buttons or pick menus that do not exist on the command line. The echo should instead name the CLI's own commands and options. The recorded message text should stay as the program raised it.

Today HeadlessPlatform::MessageBox pushes the raw text and caption into messages_ and, if echo_ is set, prints "caption: text" verbatim. The CLI Session routes all message boxes through that echo to stderr, so a user sees GUI phrasing. The text is right for the window and wrong for the terminal. I don't want to fork the message strings at every call site. I also don't want to change what messages_ records, because tests and callers probably compare against the raised text. So I'm adding an optional rewording hook that applies only to the echoed copy. It is a std::function taking the text and returning a string. If it is unset, the echo stays exactly as before. The printf changes from the %.*s text form to printing the produced std::string via c_str().

Session sets the hook to its wording function, which still needs to exist and be checked. It also clears any pending file failure at startup. A test should show that the echo carries the reworded text while messages() keeps the original. It should also show that output is unchanged when no hook is set.